The program's file dialogs list filter entries inconsistently. Where a description already names its patterns with stray spaces, as in "Self-Executable Files ( *.exe )", the patterns appear twice or in odd spacing, and the nested open dialog and the other file dialogs can disagree. Every dialog should show each entry's patterns exactly once, in the same clean form.

Today `TNestedOpenDialog::QtNameFilters` builds its own list. It cuts the filter at "||", pairs descriptions with patterns, and turns ';' into spaces. It keeps a description as it is only if the trimmed text ends with exactly "(patterns)", with or without the ';' turned into spaces. A description like "Self-Executable Files ( *.exe )" or "Audio Wave Files  ( *.wav)" fails that exact match, so "(*.exe)" gets appended a second time and the odd spacing stays. The other file dialogs go through a separate path, and its test still expects "Video Mail (*.exe) (*.exe)", so the two paths already disagree.

Rather than loosening this one comparison, I want one shared routine in the platform layer, `platform::DialogNameFilters`. This method and the Qt interaction's dialogs will both use it, so there is a single rule to get right. It has to keep stopping at "||" and show brackets that hold no patterns, as in "Messages (old)", plus the patterns. A filter with no patterns in its description should get them added, so "Sound|*.wav;*.gsm" becomes "Sound (*.wav *.gsm)". Tests should cover the panel's real filters, checking both `nameFilters()` and the combo box text, and the expectation that currently shows a duplicated "(*.exe)" needs updating.